Parsing large scenes slows down badly when they declare many PROTOs or reuse many DEF names. Every identifier is compared against every PROTO name seen so far. Every USE walks through all DEFs of its name to find the nearest earlier one. Both searches should cost a single lookup each, with the results unchanged. An identifier only becomes a PROTO instance if a PROTO of that name is declared before it. A USE binds to the last earlier DEF of its name. The existing "use before def" and "name not found" errors must stay as they are. The PROTO count should include every declaration.

In pass 1, `MarkProtoInstances` walks the tokens once. On each `kStmtProto` it pushes the following token into `protoNames`, whatever its code, and skips the declaration. For each identifier it calls `IsProtoName`, which scans the whole list and compares only entries whose code is `kTokIdentifier`. Because names are pushed as they are met, "declared before" comes from the order of the walk. The cost is one comparison per identifier per recorded name. `ResolveUse` has a similar cost: `DefEntryLess` treats equal names as equivalent, so after the lower bound it walks every DEF of that name to find the one with the largest offset below the USE's offset.

For the PROTOs, I'll split the work in two. A first pass finds the declarations, records only identifier names, and sorts them by name and then by file offset. Then "declared before" becomes an order question. I take the lower bound of the identifier itself under the same ordering. If the entry just below it has the same name, that entry is a PROTO name token earlier in the file. I'm adding `NameThenPlaceLess` next to `NameLess` and wrapping it as `ProtoNameLess`. I prefer this to a hash set because the sorted array keeps the "before" rule exact without extra bookkeeping. An identifier placed ahead of its PROTO's declaration must still not become an instance. The marking pass then only skips declarations, so identifiers inside a PROTO body stay untouched as before.

The DEF table gets the same treatment. `DefEntryLess` will order by name and then place, so a lower bound with the USE's own name token lands just after the last earlier DEF of that name. If the entry below it has a different name, I check the entry at the bound. If that entry has the same name, the DEF comes later, which is `kMsgUseBeforeDef`. Otherwise the result is `kMsgUseNameNotFound`. This keeps the existing split between the two errors. The check that the chosen DEF's type token is bound still gives `kMsgUseBeforeDef`, which covers DEFs inside PROTO bodies. Whatever code sorts `defTable` must sort with `DefEntryLess`; it probably does, but I need to confirm that, or the bound is meaningless.

The count changes slightly. `protoCount` used to be `protoNames.Size()`, so a `PROTO` at the very end with no name token was not counted, while a keyword-named one was. Now every declaration outside another declaration counts, whether or not its name is an identifier. A keyword name is counted but not recorded, which matches the old behaviour: its entry could never match anyway.

For failures, `CollectProtoNames` can fail through `PushChecked` (28) or through `SkipProtoDeclaration`. I'll document it as returning 28, 37 or 38, and `MarkProtoInstances` returns false on its failure before any marking happens. Progress reporting stays in the marking loop. `protoNames` is still cleared at the end. The header comments for `IsProtoName` and the new member need updating to describe the "declared before" meaning.

The tests should pin down the points that are easy to break. "Wheel { }" followed by "PROTO Wheel [ ] { }" must fail with `kMsgOpenBraceBeforeNode` at line 1, because the identifier comes before its PROTO. "PROTO Shape [ ] { }" followed by "DEF Shape Group { }" must give a count of 1 and leave the DEF's type as `kNodeGroup`. The existing cases for a DEF inside a PROTO and for USE before DEF should keep passing. Those show that the nearest-earlier-DEF choice and both error messages still come out the same.